Transfers can only start from the current browser selection through the menu commands. Users want to drag files between the local and server panes, and to retry failed items from a transfer activity view. The app also needs to hear when a transfer run begins, so that such a view can follow it live. Edit and View runs are not transfers and should not show up there.

Today FileCommands::transfer(kind, upload) builds its items itself. For uploads it takes them from the local selection, and for downloads it calls serverItems(kind). The four public commands only choose the kind. Drag and drop and a retry both already hold their own list of TransferItem, so they need a way in that skips the selection. The checks must stay the same: not running, session Connected, and the cipher lookup when the kind is encrypted. Copying those checks would let the paths drift apart. So I'm giving transfer an optional given list. When it is set it replaces the items the selection produced. The cipher step that follows then runs on the given list.

A public transferItems(items) works out kind and direction from the first item. I'm assuming a batch holds a single kind. It returns early when the list is empty or when the first item is not a transfer. Upload is true for Upload and UploadEncrypted. For the activity view, run() emits runStarted(what, run) just before start(), but only when there is no `then` continuation. I'm taking that to mean the run is not Edit or View, though it is worth a look that no other real transfer passes a then. Tests should check that a given list replaces the selection, that an empty list does nothing, and that runStarted fires for uploads and not for Edit.